When the judge cannot find a compiler on its PATH, the failure probably gets blamed on the submitted source today, as a compile error, instead of on the judge. Both `judge` and `stress` should report this as a judge error with exit status 3 and print the reason "g++ not found" beneath the solution's verdict line. A missing toolchain is an environment problem, not a fault in the contestant's code.

Compiling a solution and having the compiler reject the source are two different failures. The current code probably treats any failed g++ invocation as CE, so a machine with no g++ on PATH shows every solution as a compile error. I still need to confirm that in the compile path. The fix belongs where the compiler is launched. If the process cannot start or the executable is not found, that comes back as a judge failure carrying the message "g++ not found". Only a compiler that actually runs and exits nonzero should mean CE. I prefer this to checking PATH up front in each subcommand, because it keeps one source of truth shared by judge and stress, and both already map failures to statuses the same way.

For the test, I set PATH to an empty directory and run both subcommands on a trivially correct solution. I expect status 3 both times. For judge, the output should contain "sol/right.cpp: JE, expected AC" followed by the indented reason. For stress, the whole stdout should be exactly "sol/right.cpp: JE" plus the reason, which shows nothing else runs once the compile fails.